When a session saves a project it never resumed, the saved file can carry streams from a project file that an earlier run left in the work folder. A new project should start empty. Saving one should produce a file holding only what this session wrote. If the save fails, the leftover file in the work folder should be left as it was.

SaveProject currently calls framework_.SaveProject and then copies framework_.ProjectFile() to the target, unless the two are the same file. The framework probably writes into the existing compound file at that path instead of truncating it. So if an earlier run left a project file in the work folder, its streams survive into the new save whenever this session never called ResumeProject. When the project was resumed those streams are exactly the content we want, so the fix only applies to the not-resumed case. That means AddinSession needs a resumed_ member, set from the result of framework_.ResumeProject. Its declaration and initialisation to false in the header still need to be checked.

I could simply delete the stale file, but a failed save would then destroy it. Instead I rename it aside to a ".earlier" sibling with platform::ReplaceFileWith, then save and copy. On success I remove the aside copy; on failure I move it back. If the rename itself fails, I return false with the problem text. Cleanup results are deliberately ignored. A test should start from a work folder that holds a stale project with an extra stream, save without resuming, and check that the stream is gone. A second test should force a save failure and check that the stale file is restored. A third should confirm that the resumed path keeps its content.